Mending a damaged WAV blanks the ids of old INFO lists and "DISP" chunks to four spaces. Some readers, mutagen among them, stop at such an id and miss every chunk after it, including the audio data. The old tag chunks should instead become filler that readers skip.

Right now mendWaveFile overwrites the id of every INFO list and "DISP" chunk with kBlankId, which is four spaces. It then reuses a neighbouring pair of blanked chunks of the empty sizes, or appends a new empty INFO list and "DISP" chunk at the end. Four spaces is not a real chunk id, and a reader like mutagen treats it as the end of the chunk list. So the mend makes the file look truncated, which is the very damage it is meant to repair. "JUNK" is RIFF's own filler id, and readers skip it. Switching the constant to kFillerId = "JUNK" keeps the sizes and layout the same, so the in-place overwrite still works.

reusablePair has to look for "JUNK" pairs with the empty INFO and DISP sizes. A genuine JUNK chunk of exactly those sizes next to another is unlikely, and reusing it would be harmless. Files already mended with blanks won't have their pairs reused. The header comment should say "turned into JUNK filler". Tests should check that old lists show up as JUNK, that chunks after them, data included, stay reachable, and that a repeated mend doesn't grow the file.